The scoring code reports every warning and prompt through the application-wide message list. It also pulls general helpers such as decimal text formatting and event kinds from inside the scoring area. Scoring should own its message identifiers, and those shared helpers should sit with the core and model code that other parts use. The scoring module can then stand apart without dragging in unrelated messages.

Right now the recompute loop in this file passes MsgId::ProgressRecalculating to showProgress. Its sibling scoring files do the same for judge-entry errors, formula errors, ranking notices and course-length warnings, so every scoring message lives in the global MsgId list. The includes also reach into scoring/ for decimal_text and event_kinds, but these are not scoring-specific. Decimal parsing belongs with core, and event kinds describe the meet model.

I'll give scoring its own message enum, ScoringMsg, in a scoring_messages header. Every ctx.say, ctx.text and showProgress call in scoring then switches to it. This assumes the context accepts the new type, which still needs a look in core. I prefer this to keeping MsgId and only moving headers, because the goal is to stop scoring from depending on the shared list. Here that means changing the include paths to core/decimal_text.h and model/event_kinds.h, adding scoring_messages.h, and passing ScoringMsg::ProgressRecalculating. The recompute behaviour stays the same. A test should check that RecomputeAll still reports progress once per event with the recalculating text.